The command-line tool always compiles in the TDS server subcommand, so it can't be built where the TDS server library is unavailable or unwanted. Builds need a way to leave out the serve functionality entirely while keeping init and exec working. This lets the tool build in slimmer or constrained environments.

Right now main unconditionally includes tds/TdsServer.h, builds a tds::TServeOptions defaulting Login and Password to the POS login constants, registers a serve subcommand with --login, --password and --verbose, and dispatches to tds::Serve when it parses. That makes the whole executable depend on the TDS code even for users who only need init and exec. I'll gate the include, the option setup and the dispatch behind a compile-time OOA_POSDB_SERVE macro. A runtime check wouldn't help, because the dependency is at compile and link time. All three spots have to be guarded together. If the include is dropped but the serve setup stays, the build fails. If the setup is guarded but the dispatch isn't, `serve` is an undeclared name.

I'm using #if rather than #ifdef, so an undefined macro evaluates to 0 and serve is excluded. The build system probably needs to define the macro, typically to 1 when the server is enabled, and to skip linking the TDS library otherwise. That part still needs a look. kPosLoginUser and kPosLoginPassword may become unused when serve is off, which could raise warnings worth checking. Tests should cover both configurations: with serve disabled, the `serve` subcommand is rejected while init and exec still work, and with it enabled the behaviour stays as it is now.